When the source walk meets the result location, it only recognises it as one single folder, given by its literal identity. Several things go wrong. The program's own folders are not kept out. A folder named through a link is not matched to the real folder its holders live in. And with folder-name classification on, a folder that merely contains the result location can be handed over whole, taking the result with it. I want all of these locations kept out of the walk, however they are named. Any folder that holds one of them should still be walked into, but never moved or copied as a unit.

Right now the walker carries a single optional identity, `SkipFolder`. When it reaches a subfolder it calls `IsSkipFolder`, which identifies the subfolder's path and compares it against that one identity, then drops the folder on a match. `Walk` also identifies the folder a second time. Anything above the skipped folder is treated as an ordinary folder. That means with IncludeFolderName or OnlyClassifySubfolder set, the holder of the result location gets classified and handed to the sink whole, and the result goes with it. The folder is also reached only by identity, so naming it through a link catches the folder itself but says nothing about its real parents.

I'll replace the single identity with a set of kept-out folders in the walk context, `KeptOut`. For each added folder, `Add` records its identity and then climbs with "../" until the parent equals the current folder (the root), up to a generous level cap. The system resolves ".." from where a link actually led, so this finds the real holders, not the path's textual parents. A folder that doesn't exist is simply ignored. During the walk, a kept-out folder is neither entered nor classified. A holder is entered but never classified. The identity is computed once and passed into `Walk`. A source that is itself kept out or held is still walked, because only subfolders are checked.

The test should cover several cases. Add a symlinked alias to sub/deeper plus a missing path. Check that "sub" is no longer handed over while its other file is still visited. Check that OnlyClassifySubfolder skips the holder. Check that walking sub/deeper directly still lists its file. The fixture also needs `{}` in place of `std::nullopt`.